Only part of the program follows the chosen language. The main window's menus, buttons and first messages are translated. The rest of what the user reads stays in English: the source list's column headers, the join's error messages, the titles and button of message boxes, the save dialog's filter, the words on the progress line, and the whole About window. Qt's own dialogs and standard buttons also stay in English. Every visible text should come from the language file and fall back to English when the file lacks it. A language file should also be able to name the locale that Qt's own translations use. German and French should then read as German and French throughout.

Today the header holds two tables. CaptionTable has 22 rows and is indexed by the Caption enum. CommandCaptionTable has 7 rows and is indexed by CommandCaption. Each row pairs a language-file key with an English built-in text. The comments say each enum entry "names the control or member it sets", but that name lives only in the enum. The window has to carry its own code to map each index to a widget or member. The About window sets its title and its E-Mail, Website and copyright texts as literals. Those texts, and probably the column headers, error texts and progress words, are out of reach of any language file.

Adding a third enum and table for each new group does not scale. The test already has to splice CaptionTable and CommandCaptionTable together to check them, and each window would need its own index-to-target switch. Instead I fold everything into one CaptionTable built with std::to_array. I give CaptionRow a third field, target. For a control it holds the object name, for a window its own object name (which sets the title), and for a kept text a member name such as m_dialogWords.ok. A window can then walk the rows for its key prefix and set each caption by matching object names. Texts it keeps for later go through a name-to-pointer map, which the main window's constructor builds as m_textTargets. CaptionCount then comes from the table's size instead of being a hand-kept 22. The Caption enum stays as the index of the first rows, in their old order, so TranslateCaption keeps working. I also add BuiltInCaption(key), which returns a row's English text and an empty string for an unknown key, so a window can get a fallback by key alone.

Some texts need care. The progress and error texts carry %1 and %2, so a translation has to keep the same number of placeholders. Menu captions must keep their tab and shortcut. Multi-line texts must keep their line count. Translated words are often longer. The About address labels therefore widen to 55 pixels. In the main window, Browse may grow to twice its width, with the destination path following it, and Merge and Stop may grow towards the progress bar up to a small gap. Some words, such as OK, Info, Name and "%1/s", are legitimately the same in other languages.

For Qt's own dialogs I add a LocaleKey constant, "FrmMain.Locale". A file can give a locale like de, fr or pt_BR, and a file without it leaves Qt's strings in English. Loading the matching Qt translator is the windows' job, not this header's, and I still need to check where the language switch does that.

Other changes go with this. The shipped English, Deutsch and Francais files need every new key and a locale line. Anything that still names CommandCaptionTable, CommandCaption or the old fixed count has to move to the single table. The About window has to start with empty captions and fill them from the table, with FrmAbout.LblVersion's %1 filled by the version number and date.

The tests should pin down several things. Keys are unique and their count equals CaptionCount. Every key starts with FrmMain. or FrmAbout. Every shipped file gives each key a non-empty value that keeps the tab, the line count and the placeholder count of the built-in text. English matches the built-in text apart from carriage returns, and the other languages differ from it except for a short list of words allowed to read as in English. Each file's locale key reads en, de or fr as expected.